In the word-order exercise, blanks typed into the pane break things. A blank typed into the word line pushes the line on. When the line is put back, it can overwrite the CR before it, and the <Back>/<Next> click zones stop matching the words drawn. Blanks also get typed into the instruction, the translation or after <Next>. Space after a left-click look-up may replace the word. Sentences with numbers or lone punctuation ("In 1990…", "We met - at last -") produce empty or missing words, so the question can't be finished. Every sentence should be completable, and the pane layout should stay exact.

Today the word line is built from the sentence with IsLineChar, which keeps letters, blanks and apostrophes and drops digits. So "Word 20." becomes "Word  ". The number vanishes and two blanks stand together, which is an empty word. A dash or a lone comma between blanks does the same. An empty word can never be right-clicked, so CarryAllWords-style play can never finish such a sentence. I want digits to count as line characters and the blank to stop counting. Then I split the sentence on blanks, reduce each piece and drop the pieces that reduce to nothing. XTLine becomes the words with one blank after each, and XTAnswer the same words joined by single blanks. The header comments for WordOrderVars and ShuffleXepTuWords need to say this, and the shuffle test should gain sentences with numbers, dashes and a leading lone dash.

The second problem is the pane's own layout. The comment in the old blank-typing test admits the real state. When a typed blank pushes the line on, the line that is put back takes the place of the CR before it, and the state's positions no longer meet the pane's. That test only checked the text around the line and that no word was lost, cut or doubled, which is too weak. Writes to the word line assume it is exactly XTLine.size() long. The BackStart/BackEnd/NextStart/NextEnd zones are fixed numbers that do not follow the line. So a click near the end of <Next> can miss.

I prefer to measure the line as it actually stands in the pane, from XTLineStart to its CR. Every write should replace exactly that span and shift the four zones by the change in length. Rejecting typed blanks outright would be simpler, but the learner should be able to space words inside the line. So I keep the blanks while they are typed. Before judging a move, I tidy them away: runs of blanks collapse to one, none stays before the first word, and one ends the line. That keeps XTPrefixLen meaningful and the selection on the same characters. Putting back the last accepted line has to replace the grown line whole, not a stale length of it. Judging the line should also go by the tidied text, so a right line never earns the "!" mark.

Space outside the word line should type nothing. That covers the instruction, the translation, the blank lines, the navigation line and the end of the pane. Space should also do nothing when word mode is off. A selection reaching past the line's CR should be dropped, so the blank goes in at the caret. After a left click selects a word for look-up, Space probably replaces that selection today. It should close the look-up and insert a blank before the word, deleting nothing. The hover logic then has to let the looked-up word go once the hand moves away.

Edge cases include a blank inside the blue beginning, which must not shift where the prefix colour ends. A blank at the line's start or end also needs handling. So do a wrong move right after a typed blank, which puts the saved line back without the blank, and the last word but one, which drops the final word into place.

The tests should pin the exact pane text after every step, not just the word set. A helper like ExpectLayout builds the expected pane from the instruction, translation, line and navigation. It reads colours run by run and checks that exactly XTPrefixLen characters from XTLineStart are blue. It also checks that the zones cover "<Back>" and "<Next>". The tests walk a scripted sequence of clicks and typed blanks, and check that Space outside the line leaves the text and NextStart unchanged. They complete number and punctuation sentences both through F6 in a lesson and through ShowWordOrderQuestion. After Return they expect no "!", and they expect a click on the last character of <Next> to lead on.